FitParams is one flat struct that carries the named parameters of every fit code. The GEV, Student, Laplace and normal fits all put their values in it side by side, and some members are shared between codes: Loc and Scale mean GEV location and scale for one code and Student mean and spread for another. That makes it hard to tell which fields belong to which distribution, and easy to read or write the wrong one. Each of these distributions should keep its parameters in its own clearly named group, the way the composites already do, with results unchanged.

Today FitLaplace (code 68) and FitLaplaceGeneralized (code 73) write the mode, BreakRank, A1, A2, S1, S2 and, for 73, E1 and E2 straight onto the flat FitParams. FinishLaplace and the generalized final transform then read them back from there. Nothing in the names ties these members to Laplace. In the same struct, Loc and Scale serve both the GEV and the Student fits, and that sharing is the confusing part. The composites already have their own CompositeParams member, and I want the same for the other families.

I am giving FitParams a nested member for each family: Gev, Student, Laplace and Normal. I am not adding prefixed flat names such as LaplaceMode, because the composite member already sets the nesting pattern and because a group can carry its own comment. Student gets its own Mean and Spread instead of borrowing the GEV's Loc and Scale. The GEV's BoundFlag becomes Gev.BeyondBound, which says what the flag means. The general members stay flat: A, B, E, C, D, S, MBound, Terms and XPlusOne. The normal family's power exponent also stays as FitParams::E.

In this file the work is a rename. Every p.Mode, p.S1 and the rest becomes p.Laplace.Mode and so on, in the same order and with the same arithmetic. The S2 < 0 fallback to 1.0 stays. So does the per-rank choice of E1 below BreakRank and E2 from it on, and the comparison against 0.95 times slot 68's score. The Fc functions for Laplace, generalized Laplace, GEV and Student need the same rename. So do the guarded GEV and the per-rank generalized function, the header comment on FitLaplace, and the tests. Anything else that reads these fields, such as report output or the normal-family fits, probably needs a look too, since the compiler will reject any member left in the old place.

The existing Laplace tests should keep passing with only their paths updated. Those tests check that the recovered mode falls within a grid step and that S1 and S2 are within 5%. They also check that S1 equals 1/A1 and S2 equals 1/A2, that BreakRank is the first rank above the mode, and that the 73 exponents fall in their expected band. Together these pin down that the values land in the new group with no change in meaning. It is also worth checking that the GEV and Student frequency functions give the same results as before.